The cross-checks against Konclude, picosat and cadical silently skip when the peer program is missing. A machine lacking them then passes with nothing checked, which hides lost coverage. When a needed peer is not installed, these tests should fail, and the message should name the missing program.

In this file, the random classification test calls konclude_peer::available() first. When that returns false, it GTEST_SKIPs with an install hint. The other peer-comparison tests follow the same pattern, some with peerAvailable("picosat") or "cadical". So a run without these programs reports green even though the independent agreement, which is the whole point of these tests, never happened. That gap is the problem. I want the missing peer to count as a failure.

Each test could replace GTEST_SKIP with GTEST_FAIL and its own message. I would rather have one shared helper, peerInstalled(name), in a small support header. It gives a uniform message naming the program, and each test asserts it with ASSERT_TRUE so the test stops before it uses the peer. The helper probably needs to handle names that carry arguments, like "cadical -q", by checking only the program part. That still needs a look. Every other peer test gets the same treatment and the new include. The seed and count settings here stay as they are.